Several things go wrong in the Qt build under X11. Before a dialog first appears, its outer rectangle lacks the window manager's frame, so a centred or placed window lands offset once shown. Titles can come out garbled outside a UTF-8 locale. Opening a web address goes through Qt's desktop services, which tests can only catch by scheme. After a very long paste into a field the process stays much larger than it needs to. Start-up also reaches out to session services. Windows should open where asked with correct titles, and addresses should open without holding up the window.

Right now WindowRect simply returns the widget's frameGeometry, and MoveWindow moves the widget to the given point. Once the window is on screen that is correct. Before the first show, though, Qt does not know the frame yet, because the window manager reports it. So frameGeometry is just the client geometry. Code that measures the window and centres it before showing gets the outer size wrong. The move is also off, because Qt places the client area, not the frame, at the point.

My fix is to ask the window manager once, while the widget is still invisible, through FrameExtentsBeforeShow from the X11 helper. I cache the answer in PlatformWindow as an optional QMargins, with a frameAsked flag so I never ask twice. If margins come back, WindowRect grows the widget geometry by them. MoveWindow, still before the first show, shifts the point by the left and top margins. If the window manager gives nothing, both fall back to the old behaviour. After the show Qt's own frameGeometry is correct again, so I leave that path as it is. I don't ask on every call, since the frame doesn't change before the show and each request is a round trip.

Probably Qt sets the window title in a form that depends on the locale. In ShowWindow, on the first show only, I call WriteTitleAsUtf8 on the widget and remember that in titleWritten. The title then arrives as UTF-8 whatever the locale is. Doing it once, just before the widget appears, covers titles set at any point while the window was built.

For addresses, QDesktopServices::openUrl gives me little control, and tests could only hook it with setUrlHandler per scheme. I want a WebHandler in the backend, like the existing help engine. Its default is OpenAddressWithDesktopOpener, which starts xdg-open on its own and doesn't wait for the browser. OpenAddress returns whatever the handler says, and false if no handler is set. The test fixture then swaps the handler and restores the default opener, instead of registering schemes. That also lets me drop the QDesktopServices and QUrl includes here.

Start-up gets two adjustments. The QApplication is built inside the scope of StartWithoutSessionFiles, whose exact effect I still need to check. Probably it keeps the application from touching session files while it starts. The accessibility bridge looks for the session bus only once, when it is first asked. So I call QAccessible::isActive right there, inside that scope, and the lookup happens under the same conditions rather than at some later moment. On glibc I also fix M_MMAP_THRESHOLD at 128 KiB, which is glibc's own starting value. A long paste passes through buffers of megabytes. With the sliding threshold those buffers stay in the heap after they are freed. With a fixed threshold they get their own mappings and go back to the system.

Edits now get their text through SetFieldText, both here in SetControlText and at creation, where the old int-max maxLength goes away. What the user types or pastes then stops at the platform's bound instead of having no limit. Tests should pin down several things. Before the first show, WindowRect should include the frame. A window moved before the show should end up with its frame at the requested point. OpenAddress should reach a handler the test installs and use nothing else. The double-click tests for the icon picture come with the widget-side changes.